Startup handling currently reaches back into the main window to minimise it, run the download and close it. That makes the startup decisions hard to test without a real window. The decisions about an unattended run should be checkable on their own, with unchanged behaviour for users.

Today TimerStartupTimer hands the whole form to RunStartup along with Environment.Internet and Environment.Arguments. RunStartup then calls back through the form's interface: SetUnattended, MinimiseApplication, RunDownload and CloseWindow. Because those side effects are interface overrides, exercising the startup logic needs a fake form that records window actions. The decision about what to do and the doing of it are tangled together. I want the startup code to return a plan instead. PlanStartup still receives the form for proxy settings, but it only decides. The form then acts on the plan itself: it stores Unattended, minimises, runs the download and asks FinishUnattendedRun whether to close. The four overrides leave the interface. RunDownload and CloseWindow become private members, and MinimiseApplication disappears in favour of calling showMinimized directly.

The headless check still follows unchanged. So when a headless unattended run finishes and closes, CloseWindow may be reached twice, and I need to check that a second call is harmless. Other implementers of the interface, probably test fakes, must drop the removed overrides. Tests should pin down that PlanStartup yields Unattended true or false for the given arguments without touching the window. They should also check FinishUnattendedRun's close decision for each download outcome.